In the LUT record tests and the colour-kernel tests, the helper structs are all named after a "spec". That one word covers two different things: the options used to build a LUT colour record, and the arguments of one kernel call. A refusal case also has a field called "spec" that only adjusts the build options. Because of this, readers mix the two helpers up, and it is hard to tell what a test sets. Each helper should have a name that says what it holds or does. The test behaviour, all case data and the expected error codes must not change.

The record test file has a `BuildSpec` struct. It holds the ink set, ink mode, dimension, grid, document type and an options block, and `RecordFixture::Build` passes these to `HVNCreateESCP2LutColorData`. The same file builds a `cc3d_test::CallSpec` for the 3D kernel in `DrivesThe3DKernel`. The shared kernel helpers for 3D and 4D each declare their own `CallSpec` deriving from `color_kernel_test::KernelCall`. The 3D one adds the two LUT records and the 4D one adds a LUT pair and a user table. So "spec" means build options in one place and kernel call arguments in another. Inside `Refusal`, the member `spec` is a callback that changes a default build.

Nothing is broken at run time. The trouble is that the names say nothing. `BuildSpec` is really a set of build options, so I'll call it `BuildOptions`, which also matches its `options` member. The kernel struct holds the arguments of one call, so `KernelArgs` fits better. The `Refusal` callback starts from defaults and changes them, so `adjust` describes it. The local variable in `DrivesThe3DKernel` becomes `call`, since `spec` there would only carry the old word along. In the hand-written kernel tests, the factory helpers `Spec4` and `Spec` become `Call4` and `MakeCall` to match.

I could leave the old names in place as type aliases and add the new ones next to them. That only gives two words for one thing, and these are test-only types with no outside users, so a straight rename is cleaner. I also thought about renaming `KernelCall` itself, but that base type belongs to a separate shared namespace and is already accurately named. The derived struct is the one that needs a clearer name.

The rename has to reach every use. In the record test that means the default argument of `Build`, each `BuildOptions s;` local, the `Mono` and `Plain` helpers, and every lambda in `kRefusals`. The `std::function` member type in `Refusal` changes too, and `WithItsCode` calls `r.adjust(s)`. The `kRefusals` entries are aggregate-initialised by position. Renaming the `Refusal` field does not change its place in the struct, so every entry still binds the right way. `RecordParts` resets with `s = {}`, and that still works on the renamed aggregate. Each `RunKernel` overload takes the renamed type by const reference and still copies it into a `KernelCall` slice, so its behaviour stays the same. Other test files might name `CallSpec` or `Spec` too. I still need to grep the whole test tree, because a missed use will only show up as a compile error.

Both kernel headers define their struct in a different namespace, such as `cc3d_test`, so using the same new name in each does not collide. That matches how `CallSpec` is handled today. I have to check that no translation unit pulls in both namespaces with using-directives and then uses the bare name. If one did, the new name would be ambiguous in the same way the old one would be.

For verification, the tests themselves are the check. Everything must compile. The parameterised refusal suite must run every case with the same names and codes, including the two zero-code cases, duty factor 127 and target grid 48. The kernel tests must produce the same ink values. No test data or expectations change, so any change in results would point to a mistake in the rename.